Two printf calls in this benchmark program's main are wrapped differently from the project's usual line-length style. One runs far past the column limit, and the other breaks its arguments in an odd spot. I want both reformatted to match the rest of the code, with no change in behaviour.

The program times a flight in the window and then times filling List1 with a table. It reports each result with std::printf. The second report, "table of %d rows into List1: %.2f ms each (target 20 ms)", is a single long line that goes well past the width the rest of the code keeps to. The flight report is already split, but it moves n * 0.01 down to the continuation line when it would fit on the first line. Both look like what a formatter with a column limit would undo, probably clang-format. So the fix is to wrap them the way it would, keeping the format strings and arguments exactly as they are.

I'll put lista->count() at the end of the first line and move the timing expression, t.nsecsElapsed() / 1e6 / kVeces, to an aligned continuation line. In the flight report, n * 0.01 moves up next to s. Nothing about the printed output or the arithmetic changes, so no test is needed. If a format check is run, it should come back clean on these lines.